The simulator always powers on with 9600 baud as its stored speed, so there is no way to test how the host program behaves against a Pultino set to 4800, 2400 or 1200. This matters now that the port dialog can search a port at all four rates, and that a missing version or EEPROM reply should come with a hint to search. Users should be able to choose the simulator's power-on stored speed from the command line, with 9600 as the default. Any other value should be rejected with a clear message.

Today the simulator's command-line parser offers strictSpeed, whose help says bytes at a rate other than the stored one are lost. Nothing sets that stored rate, though, so it is probably always the power-on default of 9600. I want to add an option, named "speed", that takes a value named "baud". I parse it by looking the integer up in the list 9600, 4800, 2400, 1200 and store its index in t.speedCode. So the stored form is a code, not a baud figure. I assume that order matches how the simulated device numbers its speeds, and that needs a check where speedCode is read.

Anything outside the list, including text that toInt turns into 0, gets indexOf -1. That goes to failWith with a message listing the four allowed rates. I trim the value before converting so stray spaces do not cause a failure. If the option is absent, speedCode is left alone and the power-on default stands. I also widen the strictSpeed help text to say that the baud rate the program set on the pseudo-terminal is read from its line settings. That makes it clear which of the two rates is compared with the stored one. The new option has to be registered in addOptions next to strictSpeed, or the parser will not know it.

Tests should cover four cases. Each valid rate should map to codes 0 to 3. An invalid value such as 19200 or "abc" should fail with that message. Leaving the option out should leave speedCode at its default.